Building the flat conversation model for a large package grows a list of thousands of rows. Each time that list has to grow, every row is moved one at a time. The list should grow by relocating its storage in one step, so that big packages scan faster.

The scan produces a QList of TQNConversationScanItem rows, and each row holds a nested TQNConversationChoiceInfo. Qt treats both types as complex because nothing declares them otherwise. So when the list reallocates, it move-constructs and destroys every element separately instead of moving the bytes. The comment says every member is a value of Qt's implicitly shared types, such as QString. Those members are fine to relocate bitwise. Declaring both structs Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO lets QList realloc in bulk. The choice info also needs the declaration so that any list of choices gets the same treatment.

Relocatability only holds while no member stores a pointer into the row itself. I should check the struct members again whenever a new field is added. The declaration has to sit after each struct's definition and before the list alias is used. A test should confirm that QTypeInfo reports the types as relocatable. It should also show that rows copied through a grown list stay equal under the defaulted operator==.